The answer-sheet test for placeholder texts written inside a question's own fields checks only one case, a title containing a later field's placeholder, and only that one cell appears somewhere in the output. That leaves the fixed replacement order (编号, 标题, 选择, 正确, 预选) barely pinned. Stored sheets depend on that order: a text meets the fields after its own and never those before. The test should cover several such cases and compare the whole generated sheet.

Today the test builds a sheet from Question("题[正确]尾", "甲|乙", "B", "") and only asserts that "<td>题B尾</td>" occurs somewhere in the HTML. That proves a title can pick up a later field's value. It does not prove that earlier fields stay literal, that a substituted value is itself scanned by later replacements, or that escaping and the 未答 mark interact correctly. A small refactor that reorders the replacements, or performs them per cell, could still pass. The file already has OddRow, Wrong, kExpectedHeader and kFooter for exact whole-sheet comparisons, so I will use those instead of a substring search.

I want a table of named cases, each run under SCOPED_TRACE and compared with EXPECT_EQ against G(header + row + footer). The first case keeps the original title. In the second, the title "[选择]" takes in the options "x[预选]y", and those then take in the wrong-answer mark for A. This shows chaining in both the title and options cells. In the third, every field names an earlier placeholder, so all of them stay as written, apart from the preselected "[正确]" being wrapped by Wrong. The fourth case checks that "<[预选]>" is escaped to &lt;…&gt;, that the unanswered mark replaces it, and that "&" becomes &amp;. The row expectations encode how options render with "</p>" between items. I will probably need to check that they match OddRow's existing usage.